The timeline keeps only each state's document record, so it cannot be written out as a run archive. An archive needs the switches of the step that produced each state, and a frame wherever the parameters or switches change. Users want to save the recorded states as a run ("Save Run As...") and open a run archive again so that its frames fill the timeline. A state that came from a run has no document file yet, so Save has to ask for a name instead of writing under a name derived from the archive.

Today every timeline entry is just Packed().bytes, kDocumentSize bytes long, and RestartTimeline, ContinueTimeline and RecordStep pass that record straight to the timeline. The switches in effect when a state was committed are lost. An archive frame holds switches alongside the record, so I can't rebuild the frames afterwards. The entry has to carry them. I'll widen each entry to kTimelineEntrySize: the record first, then EncodeSwitches(switches_) in archive-frame form. One helper, TimelineEntry, builds that buffer, and all three recording paths use it. Keeping a separate switches vector beside the timeline was the other option, but it would have to follow every Clear, Restart and thinning the timeline does. Putting the switches in the entry keeps them in step with it.

ContinueTimeline needs care. Its comment says the shown state is taken up again unless it changed, and the switches are not part of that comparison. If I stamp the current switches onto it, a continue right after showing an older recorded state would claim switches that never produced it. So when the timeline is not empty, I copy the switches already stored at StateAt(Shown()) past kDocumentSize and reuse them. When it is empty, the current switches are the only ones available. Spiral mode still clears or skips, as before.

Other parts of this work live elsewhere. Timeline is constructed with the new entry size. SaveRunAs and OpenRun live in session_runs.cpp. The window's Open routes run paths, and Save falls back to Save As while NameFromRun holds. On my side, SetDocumentName must clear NameFromRun, because any command that names the document ends the "from a run" state. Tests should check the following. Entries are the record followed by the current switches. A continue after showing an earlier state keeps that state's stored switches. Naming the document clears NameFromRun. Saving a run and opening it again gives back the same timeline.